The curl-based request helper and its header check exist only inside the HTTP test file, in an anonymous namespace. Other event CGI tests that need to send a request and inspect the status, headers or body cannot reuse them, and would have to copy them. Make these helpers available to every test that uses the web server test support.

Today the HTTP test file defines HttpAnswer, Fetch and HasHeader itself. Fetch builds a curl argv against kEventCgiUrl, adding "-u user" only when the user string is not empty, runs it through RunTool and reads the body and headers back from files under /tmp. HasHeader looks for the line followed by CRLF. Because all of this sits in an anonymous namespace, no other test can call it. I am moving the struct and both declarations into the web server test header, next to kEventCgiUrl, with comments saying what each one does. The default user "admin:s3cret" stays on the declaration.

The definitions have to land in a matching source file that builds into the test support target. That target probably needs RunTool and ReadFile available, so its includes and build dependencies need a look. Once the helpers are gone from this file it no longer needs <vector>, and I also put the base/fd.h include in sorted order. The existing HTTP tests should keep passing unchanged and act as the check that behaviour stayed the same. Fixed /tmp paths still mean requests cannot run in parallel.